The region problem used by the second-order method evaluates its elements with element code of its own, while the whole-model energy goes through the law's evaluator. That makes two paths that compute the same element energies and gradients, and their bits can drift apart. The region's energy differences and gradient should come from exactly the evaluator's element code, so that a region and the whole model agree bit for bit. The region's tests should build the region from the evaluator rather than from a separately computed list of element slots.

Today a RegionProblem is built from the analysis, the material law, a vector of ElementSlots, the tangent pattern, the shift, x, a seed and a ring count. In the test fixture the slots come from the helper solver::testing::element_slots_of(a_). The region keeps its own copy of x. An anonymous-namespace helper, element_delta, gathers each element's nine displacement components, taking x for free ones and the prescribed displacements for the rest. From there the region runs its own energy loop. Meanwhile the whole-model energy in the driver comes from the law's evaluator. So the code has two independent implementations of "energy and gradient of a list of elements". The test HasTheWholeModelsGradientAndEnergyDifferences compares them, but only as far as the test's tolerance allows. Nothing forces them to share summation order or arithmetic.

I want one element code path. The constructor will take a const EnergyEvaluator& and read the slots from evaluator.slots(), so the slots the region uses are by construction the evaluator's. The region then needs a flat workspace of values that the evaluator's element routine can index directly. Its unknowns come first, in model order. Then each held component touched by the region's elements is appended once, at the value it is held at, with a matching gradient array. The local slots point into that workspace instead of collapsing every non-unknown onto the index size as they do now. The force vector is then filled through the same placement map. I prefer this to keeping element_delta and just matching operation order by hand, because a hand-kept copy can drift again the next time the evaluator's element code changes.

For the region's energy to be a true slice of the whole model, the evaluator has to expose the routine it uses for its own serial pass. I mean a routine that takes a list of element indices, the slot table, a value array, a gradient array and a starting load potential. The comment I intend for the test describes the region's energy as this entry over its own elements. The important property is that calling that routine over every element in order, starting from the load potential, reproduces the evaluator's serial pass exactly.

So the new test pins that down with EXPECT_EQ, not a tolerance. It builds the evaluator with EvaluationOptions{1, 1}, which is probably a single worker, and calls it on x_ to get f and g. It then lays out a model-sized array of 3·nnode entries. Each free dof gets its value from x and starts its gradient at minus the applied force, and the load term is accumulated as the negative sum of force times x. Each prescribed dof gets its displacement. It calls the element-list routine over all indices in order and asserts that the energy equals f exactly and that each free gradient entry equals g exactly. It runs under both laws via the existing parameterisation.

The other tests change only in how the region is built. They pass *evaluator_ and Law() where slots_ used to go, and slots_ is now taken from evaluator_->slots() so that tangent_pattern uses the same slots. RefusesASeedOutsideTheUnknowns builds a green-law evaluator the same way and must still throw RangeError for a seed at nfree. The fixture needs a std::unique_ptr<EnergyEvaluator> member, which means adding the memory include.

Elsewhere, NewtonProblemOf has to hold the evaluator instead of the slots so that it can construct regions, and the driver has to pass it through. A prescribed component shared by several region elements must be placed once so that they all read the same value. I also still need to check that the element list accumulates the load in the same order as the serial pass.